The entity tables are maintained by hand, and their header says the test checks the order the lookups rely on and every entity against Python's html.entities. Today it does neither. It checks the ISO 8859-1 bytes and a few spot lookups only. A misplaced name or a wrong code point among the other HTML 4.01 entities would go unnoticed. The tests should catch both.

The existing Python comparison walks the 100 base entities and checks that each `EntityByte(i)` matches Python's code point. After that it only spot-checks `FindEntity` for amp, gt and lt, and `FindExtendedEntity` for euro, apos and amp. `FindEntity` does a binary search, so the names must stay in byte order. One name edited out of order would make some lookups fail, and nothing would report it. Rather than compare neighbouring names, I'll look up every `EntityName(i)` and expect `i` back. That round trip tests the property the search actually needs, and it also catches duplicate names.

For the extended table, I'll have Python print all of `name2codepoint` sorted. For each name, I skip it if the base lookup resolves it. Otherwise I expect `FindExtendedEntity(name)` to return that code point. One wrinkle: the base table apparently spells the soft hyphen "shi", so "shy" has to be asked for under that name. Without that, it would be treated as extended and fail. "apos" is not in Python's HTML 4 map, so the existing spot check for it stays. I'll also count the names that take the extended path and expect exactly 152. This keeps the test from passing vacuously if the Python run prints nothing, and it pins how the names split between the two tables. Reading the code points as `std::uint32_t` needs `<cstdint>`.